The test helper that watches a process's message boxes can only record and answer them. Some daemon tests need to act while the first box is still open, for example playing an editor that stops the services, rewrites the table and starts them again. Today each such test carries its own copy of the box-watching loop. The shared helper should cover this case so those copies can go.

BoxAnswerer runs Run() on its own thread. For each new box of processId_, it stores the box's texts in boxes_ under lock_, answers the box with button_, and remembers it as last. One daemon window test has a private WhileFirstBox class that repeats the same loop but calls an action before it answers the first box. I'll give the constructor a third, optional std::function<void()> that defaults to nullptr, so existing callers don't change. Run() calls it once, after recording the box and before AnswerMessageBox, then clears it. That way the box stays open while the callback runs, and the daemon sits in the box's message loop and can handle the sent remote codes.

The member is set before the thread starts and is only touched by the answerer's thread, so it needs no lock. The test can then drop WhileFirstBox and its extra includes. It uses SendRemoteCode in place of its own registered message and checks that Boxes().size() is 1 in place of Done(). That check fails if no box appeared, or if a second box came up before the assert. The header comment needs to say when the callback runs.